SendSTO performs a type lookup by name on every transform object, even when an incremental report will skip that object because its state has not changed since the last report. With many objects this is wasted work on every report. Incremental reports should skip unchanged objects without looking up their type, and the output must stay the same.

Today the loop in SendSTO calls m_pTransformObjects->FindTOType for each entry in states first. Only after that does it decide, when bAll is false, whether to skip the entry. An entry is skipped if its type is a moving indicator or if m_mapReportedTO already holds the same state. The unchanged-state check never uses eType, yet every object pays for the name lookup anyway. In the usual incremental case most objects are unchanged, so most lookups are thrown away.

I'll split the condition in two. The map comparison moves before FindTOType. The moving-indicator check stays after it, because that check needs eType. When bAll is true, nothing changes: every object is looked up and reported as GTO. For an incremental report, the set of objects that get skipped is the same as before. A changed moving indicator is still skipped before its entry in m_mapReportedTO is updated, as happens today. A test should check three things: unchanged objects produce no STO output, changed moving indicators stay excluded and unrecorded, and full reports still list everything.